A checked menu item whose bitmap is narrower than the button slot should show a sunken check button with its full edge. Today the frame around that check can be drawn partly outside the item's clip area. The part outside is lost, so the sunken look is incomplete or missing.

In DrawCheckButton, when the bitmap width is less than the button width, I grow the rectangle by one pixel on every side before calling DrawEdge with BDR_SUNKENOUTER. The intent is to frame the whole slot. The trouble is that the grown rectangle can go past the region the DC is clipped to, and then the shadow line along the top, or another edge, falls outside it and never appears.

I still want the one-pixel inflation. Inside the available area I'll intersect the inflated rectangle with the DC's clip box, so the edge is drawn where it can be seen. If GetClipBox reports NULLREGION, I leave the rectangle as it is, because intersecting with an empty box would erase it. A test should open the View menu, find a checked item, and read screen pixels. It should find the button-shadow colour close to the button's top edge and a black mark inside the button.